In this dialog, long file names are truncated in their read-only fields even when the screen has room to show them in full. Separately, the state icon picture comes out blank because it is drawn too small for the list's state-icon routine. Long names should be readable, and the state icon should actually appear.

The readOnlyField helper builds a read-only, unfocusable QLineEdit with the cursor at position 0. It sets no minimum width, so the layout squeezes it, and a long path shows only its start. I plan to give it a minimum width equal to the text's horizontalAdvance plus a small margin. I am capping that width at 640 with std::min, which needs the algorithm header. Without a cap, a pathological name could push the dialog past the screen. Elided text or a tooltip would also work, but a user usually wants to read the whole name.

statePicture currently sizes its pixmap as kStateIconWidth plus 2. The comment I am adding records that the list draws nothing in a cell narrower than kMinStateCell. So drawStateIcon probably returns early at that size, and the width should be kMinStateCell itself. I will keep the height at kStateIconHeight plus 2. I still need to confirm kMinStateCell is reachable from list_pictures. A test should check that statePicture's pixmap has some non-transparent pixels, and that a field holding a very long name is no narrower than the cap.